Under a commit fault, the replenishment door tests cannot enter the head write again once they find it was not stored. The retry only presses the button on an entry that may no longer be ready. The tests should re-enter the entry first, as the other write-door tests now do, so each fault case checks a real second attempt.

In HeadWritesUnderEachCommitFault each door builds a const vextest::WriteDoor row. Its fields are the name, an enter lambda calling door.enter(w, key), the table, a press that counts presses, a count read and the expected before/after strings. It then hands the row to vextest::runDoor with the fault. The runner now seems to accept an "again" step it runs when a write is found not stored. This file never sets it, and a const row could not be changed after construction anyway.

I make row non-const and set row.again to a lambda that resets presses to 0 and calls door.enter(w, key) again. Resetting the counter matters. The press logic treats the first press as landing on a freshly readied entry, so a re-entered entry must count as fresh. This mirrors the MasterWriteDoors change. A test should confirm that each fault case still ends at the stored count after the retry.